Several long-run tests in this test file spin up a second scripted service, or need a pause other than zero. Each of them rebuilds the whole run by hand: an input stream, two output streams, the full argument list with the service address and pause, and a call to the runner. That copy is long, easy to get slightly wrong, and reads differently from the neighbouring tests that use the fixture's helper. I want these tests to run the miner the same way every other test does, against whichever service they set up. Their checks should stay exactly as they are.

The fixture has one helper, Mine, that prepends "--service", the fixture server's address, "--pause", "0" to the arguments. It feeds the input string through an istringstream and captures standard output and standard error. Tests that use it then check the captured text through the fixture's out and err, which Mine probably fills. Four tests cannot use it as it stands. Three need their own ScriptedServer: everySeedIsAskedForEveryAreaInTurn, expandAsksEachSeedWithEachModifier and unansweredSeedsAreAskedAgainAfterTheLevel. The fourth, aRunSaysWhenItBacksOffAndWhenItComesBack, wants a pause of 1 instead of 0. Each of them builds its own streams, writes out the service and pause flags and calls RunMine directly, then compares words.str() and, in two of them, errors.str().

The cause is simply that Mine hard-wires the fixture's server. The smallest fix is to move Mine's body into a sibling helper that takes the service as a const ScriptedServer reference and does the same work. Mine then becomes a one-line forward with server. I prefer this to giving Mine a default or optional service parameter. The name then says at the call site that the run goes elsewhere, and the many existing Mine callers stay untouched. I also considered having these tests swap the fixture server's handler instead of making new servers. That doesn't work where the test also checks the fixture server's requests, or compares two services' request counts, so a separate service stays.

The pause case needs care. The helper always prepends "--pause", "0", and the back-off test then passes "--pause", "1" in its own arguments. That only works if the argument parser lets a later occurrence of the flag override an earlier one. The expected messages ("waiting about 2 ms", "back to a pause of 1 ms") show the test depends on the 1 taking effect. I still need to confirm in the parser that a repeated --pause takes the last value and is not rejected as a duplicate. I'll note that behaviour in a comment on the helper so the next reader doesn't wonder why the flag appears twice. If the parser doesn't work that way, the helper would need to skip its default when the caller passes a pause. I'd rather rely on last-wins than add that branching.

Once the tests go through the helper, their assertions switch from the local stream strings to the fixture's out and err. Those hold the captured text of the most recent run, so I should check that the helper assigns them on every call, not only the first. The back-off test runs against the fixture server and sets its handler to FailingFirst(1, 503) first, so it can pass server to the new helper directly. It could also call Mine with the pause override; either reads fine, but naming the service keeps it parallel with the others.

Nothing outside this test file should need to change. RunMine's signature and the exit codes it returns stay as they are. The helper takes the service by const reference, so BaseUrl must be callable on a const ScriptedServer; that is worth checking, or the build will tell me. Moving the argument vector into the helper is fine because Mine takes it by value.

The tests themselves pin down the same facts as before. The all-areas run makes 31 requests and the last asks for area "30". The expand run asks the listed seeds in order and prints the four words. The stubborn service sees 4 requests, prints nothing and reports the two unanswered requests on standard error. The back-off run prints its three standard-error lines exactly and the two words. If all of these still pass unchanged through the shared helper, the refactor has kept their behaviour.